The file commands in the main window do nothing. New, Open, the demonstration, Save and "save under a new name" are connected to their buttons but have no effect. The storage-folder browser and the browse buttons next to the path fields do nothing either, and closing the window never warns about unsaved changes.

Users need these to work to create, load and save a project. Saving has to write the configuration beside a current copy of starter.exe. Paths entered through the browse buttons must lie inside the storage folder. The dialogs and messages should keep the program's existing German wording.

Today SetupFiles connects each file button to its handler, but every handler body is only a placeholder comment. FormClose always returns true. The browse buttons are paired with their line edits and routed to BrowseFileClick(field), which ignores the field. That pairing carries no filter. The icon field should offer only .ico files and the BMP and splash fields only bitmaps and JPEGs, so I'm turning the pairs into triples with a filter. The handler becomes relpfad(field, filter). I'm also setting ProgramFolder from the application directory here, because the demonstration and the starter copy both resolve ExamplesStarterPath from it.

For New I won't write a separate routine that clears every control. I'll clear both dialog file names, select target 0 and set OpenGivenFile, then run the open procedure. Loading with an empty path through qv::LoadConfiguration should then produce the default settings, which keeps the defaults in one place. Afterwards AskSaveName is set so that the first save asks for a name. The open procedure asks "Möchtest du das aktuelle Projekt verwerfen?" only when ProjectOpen is set, and it goes on only on Yes. No, or closing the box, clears OpenGivenFile and leaves everything as it was. Only an open through the dialog rejects a file without the settings section, because a New has no file to check. After loading I take the folder from the path string as the user gave it, through FolderOf. I store it into the settings via ToCp1252 and put it back into ESpeicherort if it differs. The loader derived it from the encoded bytes, and I want the field to show the host's spelling. Then the base tab is selected, the flags are reset and the caption is updated.

Save builds its file name from the current folder plus qv::TargetFileName(target). When that file already exists and no name was requested, it is replaced without a dialog. I make a bare name absolute against the working folder. Otherwise the save dialog opens with a filter that depends on the target. The text goes through ConfigFileBytes and an atomic write, and a failure there gives an error box. Next comes the starter. It is copied only when it is missing or its MD5 differs from the source, and the result is checked again afterwards. A digest mismatch or a missing config file leads to the "starter.exe konnte nicht gespeichert werden!" warning. The success message offers a test run, which opens the batch file itself for target 2 and the starter otherwise. "Save under a new name" just sets AskSaveName and saves.

The ordering needs care. The storage field is updated to the saved folder even when the later starter checks fail. AskSaveName is cleared on every ending except an error during the write or the digest reads. A missing examples starter leaves the source digest empty, so the check afterwards reports a failure instead of passing silently.

In relpfad the storage folder must be an existing directory. Otherwise I show a hint, switch to the base category and focus the folder button. The chosen file goes through RelativeToStorageForStarter, and a file outside the folder gets the "innerhalb des Speicherortes" hint. FormClose asks only when ProjectChanged is set. Every dialog goes through interaction_ so that tests can script the answers.

Tests should pin several things. New asks nothing the first time after start-up but asks once a project is open. No keeps the edits. New shows no file dialog and ends at defaults with the "[Neues Projekt]" caption. For save, each target needs its filter and proposed name, and an existing file must be replaced without the dialog. The starter must be copied and executable, and a literal % must be doubled in the batch output only. A command-line argument should open that file or start a new project.